The lunation table's header says only which CSV it is built from. Readers cannot tell where its event times come from or how close they are to ephemeris times. The header note on the search's checkpoint cache makes a thread-safety promise that it should not make. The comments should be honest and point to the data's provenance.

LunationTable is documented only as generated at build time from astro/data/lunation_table.csv. Anyone checking a moon phase result against an almanac has no way to know where the event times came from, or how far they may sit from ephemeris times. I point the comment at astro/data/README.md for that. I do the same for the sun table's header beside this one, so both tables lead to one place. I still need to make sure that README exists and really covers both the lunation times and their closeness to ephemeris times, or the pointer is worthless.

The comment on L_ASTROMOON_ResetCache says a lock keeps the checkpoints consistent when several threads search. I don't want the header to promise that. I still need to check in the implementation whether such a lock exists at all. Either way I describe the checkpoints plainly as module state, keep the guarantee that they never change a result, and say the reset is for tests and measurements. The sun computation's cached equation of time and declination probably deserve the same reset and wording. The real guard is a test that runs the same searches with and without a reset between them and gets identical results, near and far years alike.